Text length limits on voucher and search fields currently count UTF-16 code units, not characters. So an emoji or other non-BMP character uses up two slots. A description of exactly 250 real characters that contains one emoji is rejected or cut off. The limits should count characters as the user sees them. The window fields and the grid's description column should agree on the count.

Right now the line edits rely on QLineEdit::setMaxLength, and the window sets Desc's limit to kDescLimit that way. The grid's acceptText checks text.size() against kMaxDescLength. Both measure QString length, which is UTF-16 units, so a surrogate pair counts twice. I'll install a character-based limit on the line edits through a small installer, alongside SelectAllOnFocus. The grid will use a shared data::characterCount helper. Keeping maxLength alone won't do, because it can't count code points. Search and DocNo boxes probably use setMaxLength too and need the same treatment.

The form tests can't assert maxLength() anymore. They'll read the limit through a test helper, characterLimit, and expect 10 for DocNo, 250 for Desc and 250 for SearchBox. The grid tests should pin down the boundary with an emoji. 249 characters plus one emoji must be accepted. The full 250 plus one emoji must be rejected and keep the old value.